The client can announce new and read mail by sound and by raising its window, but a user cannot turn desktop notifications on or off, and the choice is not kept between runs. I want a desktop-notification check box in the "ユーザー設定" dialog, saved in the [USER] section of the settings file. It should be on when the file has never held the setting, so existing installs keep notifying.

Today CClientSettings reads and writes the [USER] keys NAME, GROUP, DIR, WINUP, BEEP, READWINUP, READBEEP and SAVE_DIR. The user dialog only carries the four announcement flags and the directory. setUserOptions writes them together through writeInt and writeText. It returns 0 on success, -1 on a failed write and DIRECTORY_REFUSED when the directory cannot be used. I need a new NOTIFY int in [USER]. load reads it with a default of 1, and the header comment documents it as "missing: 1".

I considered adding a sixth parameter to setUserOptions and to the dialog's constructor. I prefer a separate setNotify on the settings class, a setter and getter on the dialog, and m_notify defaulting to 1 in both. That way the existing call sites and the directory refusal logic stay untouched. setNotify wraps writeInt and maps a failure to -1. Otherwise it returns 0, and that includes the unchanged case. In runUserSettingsDialog I pass notify() to the dialog before exec(). I store its answer only when setUserOptions returned 0, so a refused directory or a failed write leaves NOTIFY as it was.

The dialog's .cpp still needs the check box built and read in accept(). Tests should cover three things: a missing key loads as 1, setNotify round-trips through the file, and a refused directory does not change NOTIFY.